When a file being replaced is a symlink, the replacement is written to whatever the link resolves to, even when that target lies outside every workstation drive. Writes should stay within what the workstation's drive names reach. A link whose target no drive maps should be replaced itself, as a link to nothing already is.

Today LinkedTarget checks the path with lstat. If the path is a symlink and realpath resolves it, the function returns the resolved target, so the new content is renamed over the file the link leads to. It falls back to the link itself only when the path is not a link or realpath fails. Nothing checks where the target lands. A link that points outside the directories the workstation's drives map still gets its target overwritten, and the workstation could never name that file.

The fix is to put the resolved target through win::paths::FromHost and follow it only when the result looks like a drive path: any first character, then a colon and a backslash. Otherwise I return hostPath, as for a dangling link. I am reusing the existing mapping instead of comparing prefixes by hand, so the check agrees with how the workstation names files, on the assumption that FromHost gives back something without a drive prefix for paths no drive reaches. That is worth confirming. Tests should cover three cases: a link to a file on a drive still updates that target, a link to a file outside every drive replaces the link and leaves the outside file untouched, and a dangling link is replaced as before.